The graph test helpers and the code around them are laid out unevenly. Some one-line function bodies are kept on a single line, while similar functions are spread over several. Continuation lines are indented in different ways. Include lists are not always in alphabetical order. Whether a line gets wrapped seems to depend on a narrower width than the rest of the code uses. We want one consistent format across these files, so that later reviews show real changes rather than layout noise. Behaviour must not change.

This is a formatting pass only; nothing about behaviour should change. In the test helper file, rgb and nearest are free inline functions with their bodies on one line. The plot member of the MainGraph fixture spreads its one-statement body across four lines. The failure message in showsText continues with operators aligned under the first operand. The other files use the same mix: CLng, CInt, colourVariant and the integer arithmetic helpers have one-line bodies, and some template headers sit on their own line.

The simplest route is to take the rules the formatter would enforce and apply them everywhere, instead of hand-editing selected spots. Those rules are: free function bodies always on their own lines, short in-class member bodies kept on one line, continuation lines indented by a fixed step rather than aligned to the operator, a wider line limit, and sorted includes. This explains why plot collapses onto one line while rgb and nearest expand. Probably the same applies to the other test sources, and that still needs a look. Reordering the includes (QFontMetrics before QPaintEvent, limits before optional, functional before vector) should be harmless as long as no header depends on include order, which is worth checking in a build.

The existing tests act as the check here. Calls such as PlotGraph1, the tokens, and the wording of the streamed messages all stay exactly the same, so the pixel and text assertions should pass unchanged. No new test is needed. A formatter check in CI could keep the layout from drifting again.